When the program is installed, data files such as the HAND-M.CUR cursor and the x/o.cjs skin are not found. The code only looks in the executable's own folder, so installed copies get the default cursor and no skin. Data files should be found whether they sit beside the executable or in the installed data location.

Right now Form2::Form_Load builds the cursor path with QDir(ProgramFolder()).filePath("HAND-M.CUR"). Form1 builds the same path by string concatenation, and ApplyMainSkin does the same for "x/o.cjs". All three assume the data lives next to the executable. That holds for a build tree but probably not for an installed layout, where the data sits in a separate directory relative to the binary. When the file is missing, FileExists fails and step 110 quietly never loads the cursor.

Rather than teach each caller about both places, I want one helper that resolves a data file's name. It should prefer the copy beside the executable, then try the installed data folder. If neither exists, it should return the beside path, so existing checks like FileExists and isFile behave as before. Form2 then calls that helper and no longer needs QDir, so that include goes. Form1 and the skin code switch over too. A test should place the file in only one location at a time and check which path comes back, including the beside fallback when the file is in neither.